The layer blend-mode button and the panel width calculation both assume exactly four blend modes, numbered 0 to 3. Adding a mode, or reordering them, means hunting down these hardcoded counts. Cycling and label sizing should follow a single shared list of blend modes.

Today `_on_layer_blend` advances the active layer's blend with `(layer->blend + 1) % 4`. `_gui_panel_label_width` loops `blend` from 0 to below 4 and passes each raw integer to `_blend_text` to measure the widest label. Both treat blend values as a dense 0..3 range. So a fifth mode would never be reachable from the button and would never be measured. A mode whose code is not its index would also break both places.

I'll route both through a blend table owned by the layer code. Cycling asks for the next mode after the current one. Label measurement iterates the table by index and takes each entry's `code`, so the GUI stops caring how modes are numbered. Just raising the constant would leave the same duplication. The next-mode helper has to decide what happens with an unknown current value, probably falling back to the first entry. Tests should pin that next wraps from the last entry back to the first, and that the width loop covers every table entry. I still need to look for other hardcoded 4s elsewhere, such as serialization or rendering switches.